Music files are decoded in full into 16-bit stereo before they can play. Memory grows with the length of the track, and anything longer than a fixed frame cap is refused outright. Long tracks should play however long they are, with memory kept small. The mixer should be able to loop, seek, report position and give a sensible length for them, just as it does for sounds held wholly in memory.

Today `DecodeAudioFile` opens the file, resamples every frame through `StereoResampler` into one vector, and fails once the total passes `maxFrames`. That cap exists only because everything is held at once. I want the track to behave as a sound stream: something the mixer can Read, Tell, Seek and ask for Frames. Then a packet is decoded only when the mix asks for more. So the header declares a class deriving from `SoundStream` with a static `Open` that returns null on failure: the file won't open, there is no audio track, or its first sound doesn't decode. Its decoder state sits behind a forward-declared `State`, which keeps FFmpeg out of the header. The resampler loses its `maxFrames` argument because nothing caps the total any more. The mixer gains stream voices that decode on the audio thread, which means that path can now allocate, unlike the sample path.

Length is the awkward part. A stream can't know its true length without decoding everything. So `Frames` reports the stated duration, or failing that the end of the last packet, found by reading packets without decoding and then seeking back to the start. Once the stream has been read from the start to its end, `Frames` reports the length that really decoded. Tests with a fake stream should pin down several things: a looping voice wraps to the start, `SetPosition` seeks on the next mix, a one-shot voice stops and rewinds at the end, `DuplicateVoice` is refused for a stream voice, and an empty looping stream stops instead of spinning.